In the build-info test, the `BuildId()` assertion runs past the project's line-length limit and stands out against the rest of the file. It should be reformatted to match the style of the neighbouring assertions, without changing what the test checks.

In `FactsHaveTheirDocumentedForms`, the assertion that `BuildId()` matches the UUID-shaped regex sits on one long line. The neighbouring `EXPECT_THAT` on `BuildUserHostAndWorkspace()` already puts its matcher on a continuation line aligned under the first argument. The simplest fix is to break this call after `BuildId(),` and put the `MatchesRegex(...)` argument on the next line, aligned the same way. That is what the formatter would produce.

I won't split the regex string or pull it into a named constant. Keeping the pattern as one literal keeps it easy to read and search, and the wrapped line fits without that. Nothing about what the test checks changes: same matcher, same pattern, same order of assertions. So there is no new behaviour to pin down. The test only needs to keep compiling and passing, and nothing else in the file has to move.